When a reminder is changed at an index past the end of the list, the gap is filled with a padding line. That line is written back as an empty reminder tag with a firing time of "0", so a gap becomes a reminder line. The padding should stay a truly empty line. Hand-typed or otherwise non-reminder lines should likewise be kept as they are rather than rewritten as empty reminders.

In changeBeyondTheEndPadsTheList, ChangeReminder is called at index 2 on a one-line list. PutLine pads the gap. The test currently expects the padding slot to come back as ReminderLine({"", "", "", "0"}), which means arming and saving rewrites any line that is not a reminder into an empty reminder tag. A related test elsewhere now expects a line like "мусор без тега" to survive untouched, because rewriting it would destroy text the user typed by hand or a list saved in another encoding. So the arming path has to leave lines that are not reminders alone. That fix probably belongs in ArmAndSaveReminders or its reader, and it still needs a look.

For this test, the expectation becomes an empty QString in the middle slot. The two real lines, Обед and Сон, are still stamped with 45342.5. The saved file should match the in-memory list, so the later comparison against the loaded file pins down that the empty line is also written as empty.